When saving her patients keeps failing for the same reason, the warning appears only the first time. After she closes it, later changes that also fail to save show nothing. She should get one notice while it is open, and a new one once she has closed it.

Today `signalerEchec` keeps the last reason in `echec_` and returns early whenever the same reason comes in again. That stops a pile of identical boxes while a failure lasts, for example a full disk. But the check is tied to the last reason, not to whether a notice is still on screen. So once she dismisses the box, the same failure stays silent for good, unless a different reason happens to come in between. I could keep `echec_` and clear it when the box closes. Instead I ask the window itself: is a child `QMessageBox` named "EchecPatients" visible, with text equal to `Typographie(raison)`? If so, I return. The comparison has to use the typeset text, because that is what the box holds. With this, the `echec_` member goes away from the header.

The test forces writes to fail by setting `RLIMIT_FSIZE` to 0 on Unix. It changes a choice and expects exactly one notice with the disk-full message. A second change made while that notice is open must still leave just one. After the notice is deleted, a further change must bring it back, again only one. At the end it restores the limit.